The platform font header and its fontconfig/FreeType implementation are wrapped at a narrower width than the rest of the project's C++. This shows up in the long function-pointer typedef, the draw-char prototype, the guard conditions, and the alignment of the trailing member comments in the face table struct. The code should follow the project's line-length and comment-alignment style so the formatter leaves it unchanged and later reviews show only real edits.

In the header, the PlatFontEnumProc typedef and the PlatFontDrawChar declaration are split across two lines with hanging indents. Both fit within the wider column limit the project probably uses elsewhere, so I join each onto one line. The implementation has the same pattern. The PlatFontDrawChar definition and its early-return guard are wrapped. So are the regular-face selection in AddFamily, the e.other push, and the FcObjectSetBuild argument list in BuildTable. I join each of these to one line, or rewrap it at the wider width. The FaceEntry member comments get two spaces before the // so they line up consistently.

This is purely a formatting change. Tokens, conditions and argument order must stay identical, so no test of behaviour should change. The checks to make are that the sources still compile, that the formatter reports nothing on these files, and that the declaration and definition of PlatFontDrawChar still agree exactly. Other files in the project may have the same narrow wrapping and are worth a look.